Tests that start a child program cannot start it with some signals ignored, the way a shell starts a background job. We need that option, per signal, so tests can check how the program's close handling behaves when a signal such as SIGINT arrives already ignored.

Today ChildProgram's constructor resets SIGINT and SIGTERM to SIG_DFL in the child and clears the signal mask before exec. A terminal-like start is the only kind a test can get. The close handling is changing alongside: a first SIGINT or SIGTERM asks for a close, and a second restores the default and raises it so the parent sees death by that signal. That path probably needs a test with a signal ignored at startup, and presumably one for catch_once, which still needs a look to see whether it honours an inherited SIG_IGN.

I am adding a vector of signal numbers to the constructor and setting each one to SIG_IGN after the SIG_DFL resets. The order matters: an ignored SIGINT must override the reset, and SIG_IGN survives exec. Existing callers need the new argument or a default, which I still have to check. A test should confirm that an ignored SIGINT neither closes the child nor kills it.